The TCP socket stream still manages its lock and its memory by hand. It uses raw pthread mutexes with paired lock and unlock calls, and it builds the object with calloc/free. Every early return inside a locked region is a chance to leave the mutex held. Creation also carries its own failure path for mutex initialisation. Other parts of the library are moving to standard C++ locking, so this stream should do the same. Its behaviour must not change: connect, reconnect, read, write and delete should work as they do today, and failures should be reported with the same errors.

Today SocketStream is a plain struct. aStream_CreateSocket allocates it with calloc, so every field starts at zero, then calls pthread_mutex_init and frees the block if that fails. It sets port, address and magic, sets fd to -1 explicitly, and runs Reset between explicit pthread_mutex_lock and pthread_mutex_unlock calls. Reconnect and Snapshot also lock and unlock by hand. Snapshot copies the connected flag into a local just so it can unlock before returning. SocketDelete clears the fields, destroys the mutex and frees the block.

The manual pairing works today, but it is fragile. Any early return added inside Reconnect would leak the lock. The calloc-and-init dance also brings a failure mode that needs its own cleanup. I want the lock to be a std::mutex held by std::lock_guard, so release comes with scope exit. The other converted modules, such as the libusb context holder and the link records, already follow this pattern. The struct keeps its fields but gains default member initialisers: port, flags, generation, readStart, readEnd, readGeneration and magic start at 0, address and readBuffer are value-initialised, and fd starts at -1. That matches what calloc plus the explicit fd assignment gave, so the line in the constructor that sets fd goes away.

For allocation I use new (std::nothrow). Plain new would throw, and this is a C entry point that reports aErrResource on failure; an exception must not cross into C callers. Constructing a std::mutex cannot fail, so the init-failure branch disappears. SocketDelete becomes delete socket. It still clears fd, flags and magic first, so a stale pointer fails IsValid for as long as the memory lingers. With std::mutex inside, the object must not be freed with free anywhere else. The failure path after aStream_Create returns null in aStream_CreateSocket still needs a look to make sure it frees the socket through SocketDelete or delete, and never through free. The cstdlib include goes, and mutex and new are included instead.

In Reconnect the lock_guard now covers the whole function, including the writes to *fd and *seen, which matches the old span that unlocked just before the return. In Snapshot I can return the flag test directly, because the guard outlives the evaluation of the return expression. In creation I scope a guard in a block around Reset. The lock has to be released before aStream_Create, and before any delete on the failure path. Destroying a locked std::mutex is undefined, so the braces matter.

One edge case is a recursive lock. std::mutex is non-recursive, like the default pthread mutex, so nothing changes there. Still, I should confirm that Reset does not try to take socket->lock itself, since creation calls it with the lock held. Reconnect probably calls Reset under its own lock as well.

Tests should pin down the parts that must not move. Creating a stream against a listening loopback port should succeed, and a refused port should give the same error as before with nothing leaked. A forced disconnect should reconnect exactly once when several threads race into Reconnect. Delete should leave IsValid false. A sanitizer build (ASan or TSan) run over concurrent reads and writes during reconnection would catch any lock left held or any mismatched allocation.